The loopback test server can delay a reply, hang, or cut a body short. It cannot send a body that arrives slowly but keeps making progress. Tests of the update downloader need that case to check time limits, size limits and cancellation while data is still flowing. The server should be able to trickle a reply body.

The Reply struct already covers several kinds of bad answer: delayMs waits before answering, hang never answers until the server stops, and cutBodyAt announces the whole body but sends only part of it. None of these is a transfer that stays alive but is slow. The reworked update download takes DownloadLimits with maxBytes and totalSeconds, and it can be called off. So I need a reply that delivers steadily, to show that a total-time limit or a cancel ends the transfer, as opposed to a stall or a closed connection. I am adding two fields, pieceBytes and pieceDelayMs. When pieceBytes is set, the body goes out in chunks of that size, with a wait before each chunk. I am also updating the header comment to say the server can trickle a body.

In the server, I'll follow the cutBodyAt approach and use a content provider with the full length announced. Each chunk is min(piece, remaining), which keeps the last chunk from running past the end of the body. The wait should use the existing stop condition, not a plain sleep, so that stopping the server during a long trickle returns at once. Tests should check that a fast limit or a cancel ends the download before the whole body arrives, and that a trickle with enough time still delivers the complete body.